The cutter selector's refresh still reaches into the USB link object to list attached cutters. The main widget no longer owns that link, since a cutter session now holds it. The refresh should simply be given the names of the cutters attached now, so the selector code no longer depends on the link.

Right now the `UsbOperate&` overload of `refreshDeviceList` calls `usb.listDevices()` itself. It then hands that list to the general overload, with a lambda that checks `present.contains(name)`. That ties the widget helper to the link class. Once `CutterSession` owns the link and the main widget only holds `session`, the widget has no `UsbOperate` to pass. I could pass the session instead, but that would couple a widget helper to the whole session for nothing more than a list of names. Taking a `const QStringList &present` is narrower. It also lets the caller get the list from `session->usbDevices()`, and a test can feed names without hardware.

The body keeps the same delegation and the same exact, case-sensitive `contains` check. Only the source of the list moves. The `usboperate.h` include goes. The header drops the `UsbOperate` forward declaration and has its declaration and comment updated to say the list comes from `CutterSession::usbDevices` and that the held node is left alone. A test should pin down three things: names in `present` are appended, entries are kept or dropped according to membership in `present`, and `connectBtn` ends up enabled exactly when the combo box is non-empty.